The C++ sources in this project do not share one layout. Include lists sit out of alphabetical order, and some files put a project header after the support headers. Access specifiers start at column zero in some classes. Short guard clauses sometimes take two lines where others take one, and some lines run past the column limit. Sweep the codebase, the startup test file among it, so that every file follows a single mechanical format. Diffs of real work should stop carrying layout noise, and the style should come from the formatter, not from reviewers. Behaviour must not change.

In the startup test file, "qt_app.h" comes after the support headers, and "support/window_fixture.h" comes before "support/platform_fixture.h". The using-declarations put RunEventsFor ahead of readHostFile. The StartupTest class has `protected:` at column zero. Two guard clauses split a condition and its `continue` or `return` over two lines: the Form1 visibility check in runAndClose and the `window != Form4` check in the modal hook. One EXPECT_EQ comparing the t01 and def host files goes past the line limit. None of this is wrong, but it differs from file to file, so each edit risks reordering churn.

I want a formatter configuration that matches these choices and then applied everywhere, not hand edits to this one file. Its results fit together. Includes are sorted case-insensitively within each block, which puts "qt_app.h" among the quoted headers and RunEventsFor after readHostFile, since the comparison ignores case. Access modifiers get a two-column indent. Short ifs with no else stay on one line. Long calls break after an argument. The other files get the same treatment. There, one-line function bodies like CreateMainWindow are expanded, `template <typename T>` joins its declaration, and adjacent string literals such as "FRAN\xC7" "AIS" split across lines.

Some cases need a check. The formatter only reorders within a block. In the small-windows test, "traces/SicherheitsPanel.h" and <QGroupBox> sat in the quoted block and move to its end, so the <QGroupBox> placement is probably worth a look. Splitting concatenated literals changes no bytes, but that should be confirmed where a "\x1A" escape precedes a letter. Splitting the literal there is what keeps the escape from swallowing the next character, and the formatter keeps the split.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, for example the startup test that expects "2.8" in Surfkolibri.cho and one shell-log entry. A CI format check would keep the layout from drifting again.